Two problems in the file helpers. First, reading a file whose reported size cannot be allocated as a byte buffer can throw out of `ReadInto` instead of returning an error code like other allocation failures do. Second, temporary file names use a pid, a counter and a random value seeded from `std::random_device`. That seeding can fail or throw on some platforms. Names should be unique across crashed-and-restarted processes with recycled ids, with no reliance on a random device.

Right now `ReadInto` resizes its buffer to `st.st_size` inside a try block that catches only `std::bad_alloc` and maps it to ENOMEM. A very large size can also make `resize` throw `std::length_error` when it goes past the vector's `max_size`. That exception escapes a function whose contract is to return an errno-style int. I'll catch `length_error` as well and return ENOMEM, since to the caller it is the same situation: the file is too big to hold. I'll also include `<stdexcept>`.

`TemporaryName` builds a name from `getpid()`, an atomic counter and 32 bits from a thread_local `mt19937_64` seeded by `std::random_device`. Constructing `random_device` can throw or be deterministic on some platforms. The random part only exists to keep a restarted process with a reused pid from running into names left by a crashed predecessor. The counter starts at zero again after a restart, so some per-run component is still needed. A `CLOCK_REALTIME` timestamp in nanoseconds does that job without a random device. Two processes with the same pid and counter would need the same nanosecond. Even then, O_EXCL when the file is created turns the collision into a retry, never a shared file. I'll widen the buffer to 96 characters, because the hex timestamp is longer than the eight hex digits used before, and drop `<random>` in favour of `<time.h>`.

Tests should check that successive names in one folder differ, that they keep the `.tavlen-` prefix and `.tmp` suffix, and that an oversized read returns ENOMEM and does not throw.